Several forest tests each carry their own near-identical helper that builds a small forest, differing only in input dimension, tree count, capacity and thread count. This test has one too. The copies drift apart easily and clutter the tests. Forest construction for tests should live in one shared place, so every test builds its forests the same way.

Today this test defines a static `make(threads)`. It fills an `RcfConfig` with input_dim 2, shingle_size 2, num_trees 7, capacity 12 and time_decay 0.05. It builds with seed 17, unwraps the result and sets `threads`. Another test has the same body with 3, 9 and 16. I want one shared header-level helper that takes the input dimension, tree count, capacity and thread count. The fixed settings, shingle size, decay and seed, probably belong inside it, and I need to confirm they match what both copies use now. Here I drop the local helper entirely and call the shared one for both `f` and `reference`. A one-line wrapper makes sense only where a test calls `make` in many places.

The test itself stays the same. It runs threads 1 and 3 against a single-threaded reference over 400 steps and keeps the allocation-counting `operator new` and `squeeze`. If the shared helper reproduces the old config exactly, the existing assertions pin it down. Any shift in seed or decay would show up as changed scores or eviction behaviour, so the test should still pass unmodified.